When the allowances-and-deductions reference form ("Справочник доплат и удержаний") is open or has been closed, the saved settings do not keep the kind the user last selected there. The last chosen kind should be remembered, both while the form is open and after it closes, so the user comes back to it next time.

Right now the form builds its view over DNList() and tracks the current entry in curDopNum_, but nothing copies that value into Cfg.DNPosition. The settings therefore keep whatever position they held before, and the user's choice is lost. There are two moments to cover. While the form is open, a settings save, probably at application exit, has to see the live choice, and I do not want the form pushing updates into Cfg on every change. So I register a provider through SetDNPositionProvider in Globals.h, which hands back curDopNum_ when it is valid and otherwise falls back to Cfg.DNPosition. On destruction I write curDopNum_ into Cfg.DNPosition, then clear the provider so no call reaches a form that no longer exists.

The edge case is that curDopNum_ can be negative when nothing is selected. In that case neither path may overwrite the stored value. The settings saver probably has to consult the provider, and that still needs checking. A test should confirm three things: a selection made in the form ends up in the saved settings whether the save happens while the form is open or after it closes, a negative curDopNum_ leaves the stored value alone, and the provider is empty once the form is gone.